When a configuration file for an expander module fails to load, the error reads only like "'abc' is not a valid integer value" or "List index out of bounds (64)". It names neither the file nor the line, so someone fixing a hand-edited file has to guess where the problem is. Errors from loading should name the file, the 1-based line number and the text found there. Files parsed from text without a file should still work.

Separately, the refusal to save a stored key whose record would begin with 255 exists only for the secure module. Every expander configuration that stores keys should refuse such a save the same way.

Today parseExpanderFile checks the kind line first. It calls lineAt at index ExpanderImageSize and passes that line to parseInteger. Once the kind matches, it calls parseInteger on lines[0] through lines[63]. Neither call knows which file it is reading, and the index in the bounds message is 0-based. loadExpanderFile has the path but throws it away before parsing. That is why the messages cannot say where the fault is. The shared line helpers are getting a file name parameter and a helper that reads an integer from a given line. That helper reports a missing line or a non-integer line with the file, the 1-based line number and the text found. I will use it for both the kind line and the cell lines instead of building the messages here. The file name becomes a defaulted string_view on parseExpanderFile, so callers that parse plain text stay valid. loadExpanderFile passes pathToUtf8(path).

The order of checks in the header comment must not change: too few lines first, then a bad kind line, then the wrong kind, then the first bad cell. I keep the kind read ahead of the loop. The cell loop now goes through the bounds-checked helper too. It can never actually fail on bounds there, because reaching line 65 already proves that lines 1 to 64 exist. Using the helper just keeps the messages uniform. ExpanderImageSize and the module kinds now live in the link namespace, so every use here needs the link:: qualifier.

For the 255 check, saveSecureFile currently calls slotStartingWithFF itself before saving. Copying that into every module's save function would drift. Instead I add a save function here for configuration images. It takes the identifier slots and the in-use flag, refuses with IdentifierStartsWithFF and the existing message before anything is written, and otherwise falls through to saveExpanderFile. The secure module then delegates to it. Other expander modules with keys probably should too; that still needs a look. saveExpanderFile stays as it is for plain image saves.

Tests should pin down a file with only 64 lines, which must report line 65 and the file name. A non-integer on line 65 and one on, say, line 3 must each name their line and quote the text. Parsing without a file name must still produce a sensible message. A rejected configuration save must leave an existing target file untouched. A secure save with valid keys must still write the same CR LF text as before.